The grid's edit mode, edit type, row and cell operations, and mouse-pointer spot are all passed around as bare integers. A call like SetEditMode(3) or CellEdit(5) gives no hint of its meaning in the code that makes it. A wrong number compiles cleanly and only shows up as odd behaviour at run time. The grid widget tests are full of these magic numbers, which makes them hard to read and easy to get wrong.

These calls should carry their meaning by name and be checked by the compiler. The values the menus and buttons rely on must not change, and the tests should read as what they mean.

In the grid widget tests, the Sheet helper's input takes an int mode. Almost every test calls it as input(3, col, row), and 3 silently means "typing, Enter moves down". Other tests call SetEditMode(0), SetEditMode(1) and SetEditMode(2), SetEditType(1), CellEdit(5) and PointMouseAt(3, 4, 0). One test compares EditType() against the literal 1. A reader has to hold the model's numbering in their head to follow any of this. The model's own tests have the same problem with RowEdit(7) and CellEdit(2).

The cause is that the grid model's API takes plain ints, so the numbers leak into every caller. I am giving the model scoped enums: GridEditMode (Rows, Cells, InputRight, InputDown), GridEditType (RowSelect, CellSelect, Typing), RowOp, CellOp and MovePos. I am also adding a spot type for PointMouseAt, whose value 0 means the near corner. Each enumerator keeps the integer it replaces, because menu tags, button tags and the double-click cycle compare those numbers. The tests must still pass with the same behaviour, only spelled by name.

I am choosing enum class over plain enums or named int constants. A plain enum would still convert to int implicitly, so a comparison like EditType() == 1 would keep compiling. The compiler would then never point me to a comparison I missed. With enum class, every old integer call breaks and I find each one. The existing TGridStyle and TGridHoukou stay as unscoped enums; they are not part of this work.

In this test file, Sheet::input changes to take a GridEditMode, and every call passes GridEditMode::InputDown where it passed 3. The one call that passed 2 (EnterMovesRightInInputRightMode) becomes InputRight. I need to keep that mapping exact, because mixing up 2 and 3 would flip which way Enter moves. The DoubleClickTogglesThroughTheHost test now expects GridEditType::CellSelect instead of 1. DrawingRules steps through Cells and then InputRight before setting CellSelect, and it keeps that order. CellEdit(5) becomes CellOp::Clear, and PointMouseAt's 0 becomes PointerSpot::NearCorner.

Other code has to change with this. The model test's EditModeTextFollowsOptions currently carries a separate index column. It can drop that column and compare EditModeIndex() directly against the mode, which means EditModeIndex probably returns GridEditMode now. The model's tests for RowEdit, CellEdit and SetEditType move to the new names too. The screens and menus that call these functions with tags will need explicit casts where a tag comes from a widget. I still need to look at each of those call sites. Because they cast from the widget's tag, keeping the enumerator values unchanged matters there.

For tests, the existing behaviour tests are what pin this down. Enter moves down in InputDown mode and right in InputRight mode. The double-click toggle lands in CellSelect with the "ｾﾙ編集" text. CellOp::Clear empties a cell even while the editor holds uncommitted text. The model test also checks that each mode maps to its text and index, which guards the numbering the UI relies on.